Loading a large COMTRADE data file is slow because every line is parsed one after another. I want lines parsed on several threads at once, with results that do not change. A bad file must still report the error on its earliest bad line, whichever part of the file is parsed first. A missing value (99999) must still be marked wherever it sits, including deep into the file.

Today ParseDatLine runs line by line over the samples. It writes the sample number, the analog raw values and the digital bits into the record's arrays and throws a formatted error at the first bad field. Because the order is strictly sequential, the first exception is always the earliest bad line, and missing-value marks are written by a single caller. Once I split the lines across threads, both guarantees break. A thread working on the tail can fail before the one holding an earlier bad line. Marking missing values also touches shared state. I will keep each thread's first failure with its line number and rethrow the one with the lowest line after all threads join, not the first to arrive. The missing marks get a mutex. I also pull the per-field parsing into a small routine and cap the digit loop so the 64-bit sum cannot overflow.

The test must pin down ordering more than the happy path. I take the existing save/load bytes and replace the first character of three lines far apart: near the end, about a quarter in, and well past the middle. I expect the "invalid number" message for the quarter line, quoting that field as it now stands. A separate copy puts 99999 into the first analog field of a line near the end. The test checks that that sample is marked missing and the one before it is not.